The edit frame controller reaches the vocabulary panel, the hit-list page buttons, the sort status button and the filter panel by looking them up through leftover object names such as "Picture1" and "Picture17". If a name is renamed or an object is missing, the lookup finds nothing and fails silently. The controller should use the screen's own accessors for these widgets.

Today the EditFrameController constructor gets m_vocabulary through findChild<VocabularyPanel*> with "Picture1". openFrame loops over "Picture17", "Picture8" and "Picture6", looking each one up as a QWidget and hiding it only if the lookup returns something. Those names are unclear strings kept only for lookup. The screen is moving its object names into shared LedgerControl constants and is gaining typed accessors vocabularyPanel(), hitPageButtons() and sortStatus(), next to its existing filterPanel(). I could switch to those named constants and keep findChild. Calling the accessors is better, though. It is typed, it does not scan the object tree, and it no longer depends on object names at all.

With the accessors, the null check in openFrame goes away. This is sound only if LedgerScreen builds all four widgets before the controller runs. It builds the hit-page buttons and the sort status in buildRegions. Whether the filter panel and the vocabulary panel are built before the controller is constructed still needs a check. The list in openFrame has mixed pointer types, so each entry needs a static_cast to QWidget*. A test should open the frame and check that the hit-page buttons, the sort status and the filter panel end up hidden. It should also check that the vocabulary panel the controller holds is the same object the screen returns.